The real-time graph page and the readings page reach straight into the site window's private internals and into each other. The coupling is tight, and neither page can be built or tested on its own. Each page should depend only on a narrow set of services the window offers.

Right now TRealTimePage holds a TSiteFormPrivate& and reads its members directly: w_.acq for the station and time, w_.trReadings and RecordSiteId() for the night's rows, and w_.readingsPage->LatestRows() for the recent readings. The window also has to push LatestReadingsChanged and ShowLatestReading into the page from outside. The readings page does the same in the other direction through w_.editors and q->StartOrStopReadings(). I want both pages to take an ISitePageContext instead. The context supplies Window(), Acquisition(), Readings(), SiteId(), Position(), SaveChart() and a shared Latest() source. Then the real-time page no longer needs the readings page header at all.

I'm going with a plain interface and not by forward-declaring more of the private class, because an interface is something a test can fake. In the constructor I subscribe to ctx_.Latest(), and the page replots only while ctx_.IsCurrent(*this) is true. LatestReadingsChanged becomes private. The string-based ShowLatestReading gives way to ShowReading(const TSQM*), which overrides the base page. The window then has to implement the context and route each station reading through ShowReading. A test should check two things with a fake context: that a change to Latest() replots only the current page, and that the "latest" mode plots Latest().Rows().